The top header restyles itself every time the shell hands it state. This happens even when nothing has changed: same user, same base currency, same branch list, same active branch, same compact flag. Each pass re-applies style sheets to the chips, the branch switcher, the avatar and the user menu. Setting a style sheet restyles the widget and all of its children, so repeated state updates cost real time. This matters most after large loads, when the header gets refreshed often. The header should skip the work when its state is unchanged, and only restyle widgets whose look actually differs.

Today `TopHeader::setState` copies the user, base currency, branch list, active branch id and compact flag into its members every time it is called, then rebuilds what is shown. `render()` and `renderBranchControl()` call `setStyleSheet` on more than ten widgets unconditionally. These are the branch chip and its text, the switcher box and combo, the base chip, the language and theme chips, the avatar, the profile labels and divider, and the `QMenu`. Qt does not compare a new sheet with the old one. Setting one, even an identical one, makes the widget and its whole subtree be restyled. The user menu and the switcher hold several children, so this adds up whenever the shell pushes state again.

I see two layers to fix. The first is at the entry: if nothing the header depends on differs, `setState` can return before assigning or rendering. I compare `user`, `baseCurrency`, `activeBranchId` and `compact` by value. I compare `branches` by pointer identity against `m_branches`, not by deep content. The list is shared and probably replaced wholesale when it changes, and a deep compare would cost about as much as the render I am avoiding. There is one edge case. `setState` stores a fresh empty list when given null, so a null `branches` never equals `m_branches`. I require `branches` to be non-null for the early return, so a null input always falls through and resets to an empty list as before. That wastes a render when null keeps arriving, but it stays correct. Comparing `user` means a `Json` equality compare. That is probably cheap next to restyling, but it is still worth a look if user objects get big.

The second layer is a small local helper, `setHeaderSheet`. It reads `widget->styleSheet()` and calls `setStyleSheet` only when the text differs. This still matters after the early return. A real state change, such as switching the active branch, calls `render()`, yet most sheets depend only on the palette and come out identical. Comparing two short strings costs nothing next to a subtree restyle. I considered caching the last-applied sheets in members. Reading back `styleSheet()` needs no extra state and cannot drift from what the widget really holds.

The other `render()` steps keep running whenever it runs: `setFont`, `setText`, `setIcon` and `Glyphs::setOn`. Those are cheaper and outside this fix. In `renderBranchControl` the combo is still cleared and refilled under a `QSignalBlocker`, and that stays the same.

A theme change is the case to watch. If the palette changes while header state does not, `setState` now returns early. The repaint on a theme switch must therefore come through a path that calls `render()` directly, not through `setState`. That still needs a look. The sidebar has the same pattern, with `setState` and unconditional sheets in `render()`, and gets the matching treatment in its own file. Its state check compares the view, collapse flag, sections and online status.

A test should cover several things. Calling `setState` twice with the same shared branch pointer and identical values must leave every header widget's `styleSheet()` unchanged, with no style-change events delivered to them. Changing only `activeBranchId` must still update the switcher selection. Changing `compact` must still re-render. Passing a null branch list must still produce the empty-list control state.